An older signed server list is judged stale only against the "ver" in the local file. But any answer that moves no host may rewrite that file, "ver" included. The check should compare against the highest version ever taken as authentic, and only authentic answers should change "ver".

Today OlderVersion compares the answer's "ver" with the file's as doubles. That file is rewritten by every accepted answer, including unsigned ones over plain http that change no host, and those may carry any "ver". So the file's number is not the highest authentic version, and the check relies on a value that plain answers can reset. I plan to keep that highest version in the settings store, next to the trusted program revisions, through a new TrustedListVersion and NoteTrustedListVersion. A signed answer that did not come over verified TLS is then compared with it as a whole number. Before any version has been stored (the value is 0) the check passes. A "ver" that is not a whole number is refused once one has been stored. The refusal is logged with the reason.

"Authentic" then means verified TLS, or a valid signature that passes this check. Any answer that is not authentic is written with the file's own "ver" in place of its own. I need to update the header comment to say so. Every test fixture needs its own settings root, so a stored version does not carry over between tests. The table cases also need a way to state what the file holds after an answer is taken, since that can now differ from the answer.